The JIP page has all its visible text hard-coded in Chinese. That covers the control and K-step labels, the radio buttons, the save buttons, the K-time tooltip, the "none" entry in the control box, the delta curve titles, the radar title, the save dialog titles and filters, and the table's column headers. As a result, an English-language interface still shows this page in Chinese. The page's on-screen text should follow the interface language like the rest of the program. CSV files written from the JIP table must keep their existing Chinese header row so saved outputs stay byte-for-byte the same.

Every user-facing string in JipPage is a QStringLiteral holding Chinese text. None of it passes through Qt's translation machinery, so no translator can reach it and the page ignores the interface language. The table model starts with jipTableHeaders(JipTableView::Values) as its default headers, and showTable refreshes them from jipTableHeaders(m_shown.table). That same header function probably also feeds the CSV export, since the header comment describes "F0/对照" as the relative-view form.

The plain fix is to wrap each display string in a translate call. This class and the free helpers such as curveTitle mix member code with anonymous free functions, so I use QCoreApplication::translate with an explicit "JipPage" context everywhere instead of tr(). One context keeps the whole page together for lupdate and the translators. It also works inside curveTitle, which has no QObject to call tr() on. The "%1（对照：%2）" and "相对于对照：%1" templates get translated as whole patterns before .arg(), so a translation can reorder the placeholders. Dialog filters like "PNG图像|*.png|SVG矢量图|*.svg" are translated as one string, and the translator has to keep the pipe structure and the patterns intact. Object names, file prefixes such as "VtQX_", default extensions, and plain literals like "Vt", "W_OK" and "270 µs" stay untranslated because they are identifiers or language-neutral.

The headers are the delicate part. If I translated inside jipTableHeaders itself, the CSV written by BtnSaveJipClick would change with the locale, and file output has to stay the same bytes in every language. The CLI tests elsewhere assert exactly that for the command outputs. So I split it. A shared builder takes the three localisable pieces: the measurement column name, the relative suffix, and the flags column name. jipTableHeaders keeps passing the Chinese literals for files. A new display-only variant passes the translated ones in the "JipPage" context, and the table model's default headers and showTable both switch to that variant. The parameter units and jipDisplayName stay as they are. The flag legend heading "质量标记：" is screen-only text, so it also gets translated.

One edge case comes from the source strings being Chinese. Under the C and zh locales no translation is loaded, and translate returns the source text, so the Chinese interface looks exactly as before. The strings contain full-width parentheses and colons, and lupdate has to read them as UTF-8, which the project probably already handles for the other contexts. I should also check whether any code matches against the control box's "无" text rather than its -1 data. fillControlBox looks the selection up through findData, so that part is fine.

Beyond this file, the other pages and message helpers are getting the same treatment in their own contexts, "TForm2", "messages" and "ParameterTableModel". The English .ts file needs entries for the new "JipPage" strings, and the column names that are assembled at runtime need to be listed somewhere lupdate can find them.

A test should pin down two things. With an English translator installed, the JIP table's header row shows the translated column names, the relative-view suffix and the flags column. The CSV saved from the same table keeps the Chinese headers, identical to the output under the C locale. A second check: with no translator loaded, jipTableHeadersShown and jipTableHeaders return equal lists for both the Values and Relative views.